Two checks in the metrics tests do not prove what they claim. The case meant to cover a request guard created while an exception is already in flight builds the guard inside a catch block, where no exception is in flight, so it tests nothing special. The uptime check expects a second scrape to report strictly more uptime than the first, which can fail when two back-to-back scrapes read the same clock value. Both tests should exercise the intended behaviour and pass reliably.

The request-tracking test wants to show that a TrackRequest made while another exception is unwinding is not blamed for that exception and is counted as a success. Today it throws, catches with catch (...), and builds the guard in the handler. Inside a catch block the exception has been caught, so std::uncaught_exceptions() is back to zero and the guard never sees a foreign exception. The case passes whatever the guard does with in-flight exceptions. To test it for real, the guard has to be made and ended while unwinding is happening, which means inside a destructor of a local object in the try block. I'll add a small struct holding the route whose destructor asserts std::uncaught_exceptions() is 1 and then creates a TrackRequest. The catch narrows to std::runtime_error and stays empty. The expected total of 3 for the route is unchanged, and the sample for the route should also still show this guard as a success, not a failure.

The uptime check compares sgl_uptime_seconds from two scrapes made one after the other. The gauge is set at each scrape, but two scrapes that close together can read the same clock, so a strict greater-than is flaky. I don't want to weaken it to greater-or-equal, since that would pass even if uptime were never updated. Instead I'll check that the first reading is positive, then keep scraping through route.handler with a short sleep between tries until the value grows, giving up after a ten-second steady_clock deadline, and finally expect the later value to exceed the first.

This needs chrono and exception includes. The remaining checks in both tests stay as they are.